On the sign-in page, the hint under the token field mentions --token, --token-file and VELA_SERVE_TOKEN as plain text. These are hard to pick out and can break across lines in awkward places. They should be marked up as code and should not wrap mid-name. Separately, on narrow screens the list table shows blank error cells, which should be hidden the same way empty "other" cells already are.

Today the stylesheet gives the form.card hint paragraph its colour, font size and bottom margin in one rule, and no other paragraphs inside a card have any margin rule. I want to wrap the three option names in code elements with an "option" class and stop them wrapping, so a name like --token-file stays intact on a narrow card. While I'm at it, I'll move the bottom margin to every paragraph in form.card, leaving only colour and size on .hint, so any future plain paragraph in a card spaces out the same way. The sign-in page markup needs the matching change.

Inside the narrow-screen media block, empty td.other cells are already hidden. An empty td.error probably still shows as a row with just its data-label prefix, so I'm adding it to the same :empty selector. A check should confirm that the option names never split across lines and that rows with no error show no error label on mobile.